The take checker and the channel converter each carry their own copy of the "find a frame's entry for a bone" lookup, and the copies have drifted. The converter skips the name search on a linked frame when the take's name list lacks the bone; the checker still searches. Both should share one lookup with the converter's behaviour, so they cannot diverge again.

Today `TakeChecker::_entryOf` returns `frame.bones[slot]` when the slot is in range and that entry's name points at `_take.boneNames[slot]`. Otherwise it falls back to `frame.findBone`, a case-insensitive scan. The converter's `entryFor` does the same first step. It adds one rule: when the slot is -1 and the frame's `boneNames` is the motion's own list, it returns null at once, because a linked frame names its entries only from that list. The checker lacks that rule, so every frame pays for a full scan for each bone the list lacks. Its result there probably matches the converter's anyway, but that still needs a look.

I'll put one lookup on `KaAMCField` and have both callers use it. It takes the slot, a name list and the bone name. It takes the name list rather than a whole `KaAMC`, so the field class needs no knowledge of motions. I'll remove `_entryOf` and its declaration from `TakeChecker`, and remove `entryFor` from the converter's anonymous namespace. The edge cases to keep are:
- a slot at or beyond `bones.count()`;
- an entry whose name pointer is a different string;
- slot -1 on an unlinked frame, which must still be searched by name.

Tests should cover:
- a linked frame answering from its slot;
- a linked frame returning null for slot -1;
- an unlinked frame found by name regardless of case;
- the checker still reporting the dofs mismatch.